Exporting the archive list to CSV writes only the fields the list has loaded for display, so columns such as mission end, interval, mean, archived-by and path come out blank. It may also not follow the order the user sorted the table in. The export should write every field for each row shown, in the order shown. When it finishes, the status line should name the written file. Users rely on this export for records kept outside the program, and blank columns make it useless.

The archive window fills its table from searches that answer on a worker thread. The rows it holds carry only the columns it displays. The CSV export writes from those same in-memory rows, so every field the list never loaded ends up as an empty cell. Sorting happens in the table view. Whether the export follows the view's order needs a look, but the export should plainly follow what the user sees. The fix is to have the export take the rows in their current view order, probably by serial or key, and read the full records again before writing. It should not pad the list's model with columns it does not display, because that would make every search heavier just to serve an occasional export. Because the re-read runs through the same background path, exportCsv starts a job and returns. The window's jobRunning state covers that job, and the status label reports the native path of the file when the write completes.

Edge cases I want to handle: an empty result should still write a header. A row whose record has vanished between the search and the export should not crash the export. The header names have to stay stable so that consumers can index by name.

The test filters by exporter "vinos", which should yield two records, serials 333 and 444. It sorts the serial column descending, exports, and waits for the job. It then checks for exactly a header plus two CRLF-separated lines, with 444 before 333. It checks that every row has as many fields as the header and that mission_end, interval_minutes, mean, archived_by and path are not empty. Last, it checks that the status text contains the output path. ArchiveTable's Serial column constant must be reachable from the test.